The node list dialog's header exposes far more than callers need. Its command handlers, packet and reply handlers, sort comparison and an icon accessor all sit in the public section, so anything can call them. This blurs which calls the commands, the tests and the benchmark actually rely on. I want the public surface cut down to what those callers use, with the handlers kept internal. The serial and I/O commands also repeat the same "the injected SNMP access, or else the program's instance" choice. That choice should live in one place so the two commands cannot drift apart.

Right now the CNodeListDlg declaration opens a public section after the constructor and destructor and keeps it open far too long. OnSearch, OnNodePacket, OnSearchReply, OnSetAddressReply, FindRowByMac, AddNodeRow, CompareNodes and the list and command handlers are all public, down to OnSerialSetting and OnGpioSetting. So are SetSnmpAccess, the row accessors, SelectedNodeAddress, the protocol and transaction-id accessors, the wait-dialog accessors and Icon(). Only after all of these do the protected overrides and the private helpers begin. Nothing in the header tells a reader which of these are meant for outside use.

I want to regroup the class. The public part should hold what the commands, the tests and the benchmark see: SetSnmpAccess, NodeList, RowCount, RowRecord, SelectedRow, SelectedNode, FindRowByMac, AddNodeRow, Protocol, the outstanding transaction id pair, WaitDialog and RunWaitDialog. The protected overrides come next, unchanged. The handlers, CompareNodes and SelectedNodeAddress move into private. I'm keeping FindRowByMac and AddNodeRow public deliberately. Building rows directly seems to be how tests and the benchmark would populate the list without running a real search.

I plan to drop Icon(). I believe nothing reads it, but I still need to search the project before deleting it. The same goes for SelectedNodeAddress and the handlers I'm making private. A test that calls OnSearch, OnNodePacket or OnSerialSetting directly would stop compiling. Any such caller either has to go through a public path or I have to rethink that member's placement. I'll check the test and benchmark sources before settling.

The second problem is the duplicated fallback. OnSerialSetting and OnGpioSetting each build their dialog with "m_snmpAccess ? *m_snmpAccess : CSnmpAccess::Instance()". I'll add a private const helper that makes that choice once, comparing against nullptr explicitly, and have both commands call it. The implementation file then needs to include CSnmpAccess.h for the call to Instance(). The header only stores a pointer and hands out a reference, so a forward declaration there should still be enough. I considered moving the fallback into SetSnmpAccess or the constructor by storing a pointer to the instance up front. That would fix which SNMP access is used at construction time, whereas the current code resolves it each time a command runs. I'd rather keep the existing behaviour and only centralise it.

On edge cases, behaviour should not change. Both commands still work with no selected row, and the dialog then opens for no node, because SelectedNodeAddress still returns 0 in that case. When SetSnmpAccess was never called, both dialogs still receive the program's instance. When it was called, both receive the injected access. Moving members between sections changes neither layout nor virtual dispatch, because the overrides stay protected and keep their signatures.

A test should pin the SNMP choice for both commands. Without SetSnmpAccess, the serial and I/O dialogs are handed CSnmpAccess::Instance(). After SetSnmpAccess with a fake, both are handed that fake. Existing tests that drive rows through AddNodeRow, FindRowByMac and RowRecord, and the reply wait through RunWaitDialog and WaitDialog, should keep compiling and passing. That confirms the public surface still covers what they need.